Writing pending changes back is not robust against a number of ordinary failures. Say the connection to PostgreSQL drops right at COMMIT. The client cannot tell whether the change reached the server, so sending it again may duplicate an insert or fail as a false conflict. A locked SQLite database is reported like a conflict between users, once for every change. Reading again after the server comes back does not reliably reconnect. We want each change to land exactly once with no question to the user, a locked database to cost one question per write-back, and reads to recover and explain why they failed.

Right now each pending change goes out in its own transaction, and the only answers the reconcile handler can give are KeepPending or Abort. There is also no reason code, so whatever the server refuses arrives as if another user had changed the row. The write-back suite I am extending covers a round trip, a conflict between two users, and a server that goes away. It has nothing for the case where the connection breaks at the moment of COMMIT.

That case has a subtle cause. If the cut comes after COMMIT was sent but before its answer, the row is on the server. If it comes before COMMIT was sent, it is not. Resending blindly duplicates an insert, and an update or delete then matches nothing by its old values and looks like a conflict. So the client has to hold such a change as "in doubt" and look it up on the server before it sends it again. For an insert it searches by the values it wrote; for an update or delete it searches by key and values. Whatever it finds becomes the new state: the key the server assigned, or the row's disappearance. An update that did not arrive starts over from the server's current state. The code already builds WHERE clauses for matching rows, and I can reuse that instead of inventing a separate token scheme, which would need schema changes on every table.

The test for this needs a TCP proxy that can cut at the next COMMIT, either before or after it is forwarded. It also needs to stop accepting new connections for a while. I parametrize the test over insert, update and delete, both cut points, and whether the server is back at once or later. If it is back later, applyUpdates reports connectionLost and keeps one pending change. Meanwhile a refresh, which is what the deal form does after a write-back, must list the row once, or zero times for a delete. The test then checks that the handler was never asked and that the server holds exactly one correct row, or none for a delete. A further edit on SLEVA must also go through, which proves the client's key matches the server's Id. The test skips unless QOR_TEST_PGPORT points at a cluster on TCP.

For a locked SQLite file, a second connection holds BEGIN IMMEDIATE. Across two changes the handler should be asked exactly once, with ReconcileReason::Busy and a non-empty message. When it answers Retry after releasing the lock, both rows land. When it keeps the changes pending, the result is stopped and both stay pending until a later applyUpdates succeeds. This is why Retry has to be added to ReconcileAction, and why a reason field with Conflict, Busy, ReadOnly and ServerError goes on ReconcileInfo. The form-level test in the other suite checks the same distinctions, including read-only and a missing right on PostgreSQL.

For reads, I stop and start the cluster through the helper that QOR_TEST_PGCTL enables. While the server is down, open or refresh should throw a DatasetError whose text contains the connection's lastError. After the server restarts, the same call should reconnect and find both rows. That second row was inserted after the first open, so seeing it proves the read really went to the server again.

Other pieces have to change too. Busy and read-only must stop the write-back at once, the in-doubt bookkeeping must clear when a change is applied, and the documentation comments need updating. A table without a key cannot be looked up, so its in-doubt mark is just dropped. The proxy helper and the test database's control function probably need to be written or extended.